Starting a search from the Start/search button and previewing opened files should leave the window in the same search-panel layout, but they don't. The search start leaves RzPanel3 visible, while the preview path hides it. Both should show the identical search panel so the screen looks the same however a search begins.

StartSearch switches the form into search mode with a hand-written sequence. It hides PC1, lowers RzRadioGroup1, shows and raises PS1, hides Edit1, Edit2 and FileListBox1, and shrinks DirectoryListBox1 and fl to searchListHeight. PreviewOpenedFiles, on its first-search branch when BitBtn1 is enabled, repeats almost the same sequence but also hides RzPanel3 first. The two copies have drifted, and that is the cause of the inconsistent layout. Patching StartSearch alone would leave the two copies free to drift again. So I am moving the full sequence, including RzPanel3->hide(), into one TConvert member and calling it from both places. PreviewOpenedFiles keeps its own button disabling after the call.

In StartSearch, RzRadioGroup1->setEnabled(false) now runs before the panel switch rather than after PC1 is hidden. That ordering looks harmless, but the header needs the new member declared. A test should check that after StartSearch (both askFirst cases) and after PreviewOpenedFiles from welcome mode, RzPanel3, PC1, Edit1, Edit2 and FileListBox1 are hidden, PS1 is visible, and both lists have height searchListHeight.